Error messages that name a file print the path exactly as stored. Enclosure paths are built from feed content, so a path can hold control characters or other bytes that a terminal acts on or shows as garbage. The same is true of URLs and libxml2 messages printed elsewhere. When copying or replacing a file fails during an in-place edit, the path in the message should be printed in a form that is safe to show on a terminal, matching the other messages.

In edit_through_copy there are four stderr messages that use path.c_str() directly. Three say "Error copying file" and come from: failing to open or fstat the original, g_mkstemp failing, and copy_contents or its close failing. The fourth says "Error replacing file" and comes from the edit step or the rename. The path usually comes from an enclosure file name, so it can carry bytes taken from a feed. The other call sites that print paths, URLs and curl or libxml2 text are being wrapped with printable(), and this function has to follow suit. Otherwise a feed-supplied name still reaches the terminal raw, through a tagging or playlist failure.

I will pass printable(path).c_str() to each fprintf. Each temporary lives until the end of its full expression, so the pointer stays valid for the call. Only the displayed text changes. std::rename, g_unlink and the open still get the real path, because escaping those would point them at a different file. I will leave the strerror text alone, since it comes from the C library. Each call now runs past the line width, so the strerror argument goes on its own line. A test should create a path containing something like an escape byte or a newline and make the copy fail, for example with an unwritable directory. It should then check that stderr shows the escaped form, and that a normal path still prints unchanged.